The window audit catches content past a window's edge, cut labels, overlapping siblings and nested graphics effects. It misses three other layout faults. One is a scroll area that hides its overflow or shows it with a stock bar. Another is a control that no scroll position shows whole. The last is a popup that leaves the screen or sits badly against its anchor. All three should be reported by name, and the whole-window audit should include them.

Today the header offers overlappingSiblings, nestedGraphicsEffects and auditWindow. auditWindow runs only the older rules. I want three new checks, each returning fault lines for one window: scrollAreasHidingOverflow, controlsCutWhenScrolledTo and popupsAwayFromAnchors. I also want auditWindow's comment to list them. The first two checks have to look only at the window's own widgets, not at the dialogs it owns.

For cut controls, I will not judge the current scroll position alone. I work out how far each scroll area can still move its content up or down from its bar's value, minimum and maximum. A control only counts as a fault if no reachable position fits it inside the window and its parents. Controls under a parent of no height are skipped, so collapsed sections don't raise false faults.

For popups, a popup pushed back by the screen's edge is let off the lining-up rule. I allow a small gap between popup and anchor.

Tests should cover these cases:
- a bare scroll area, and one with a stock bar, are both named, while the kit's area is not
- content that fits produces no fault
- an area past the window's bottom, or a button past its content, counts as cut
- the goal picker lines up with its button's leading edge